Generating a data profile for a Spark dataset with many features is slower than it should be. Working out whether each feature is categorical, continuous or an ID costs time in proportion to the number of features, so the total grows quadratically on wide datasets. Profiling should scale roughly linearly with the feature count, and every feature should keep the kind it gets today.

In generate_data_profile, the loop over all_feature_names() asks is_categorical_feature, is_continuous_feature and is_id_feature for each name. Those probably search _categorical_features, _continuous_features and _id_features from start to end, which is a full pass per feature and quadratic time in total on a wide frame. I will build an unordered_set from each of the three member lists once, before the loop, and test membership with count. I am doing this instead of changing the predicates themselves, because they may be used elsewhere for single lookups, where building a set would only add cost. I need to check that the predicates really are plain list membership. If they normalise names or have other logic, the sets would silently give different answers.

The order of the checks must stay the same: categorical first, then continuous, then ID, and Date as the fallback. A name that sits in more than one list then still gets the same kind. A test should build a dataset with features in each list, including one that overlaps, and one in none of them. It should then check that each feature's kind in the profile is unchanged.